The network output's "Transducer Type" parameter telegram carries the channel's description (something like "38 kHz") instead of the transducer's own name from the recording. Calibration already reports the transducer by name. Both outputs should agree, and the wiring test for demo replay should check that the PR telegram names the transducer the way the recording does, not the way the channel describes itself.

The ping source fills the channel's transducer field by calling GetChannelParameters and taking the description out-parameter. That means the PR telegram ends in "Transducer Type=" plus the description. CCalibrationLink works it out differently: it looks up the record and takes capability.transducerName, and falls back to transducerLabel if that is empty. I want one accessor on the transceiver, GetTransducerName, used by both the calibration link and the ping source. Then the rule for choosing the name lives in one place and is not copied into the QYNet source. The wiring test currently builds its expected text from the description and only checks that it is a substring. Under the new behaviour that check would fail, and a substring check is also loose.

In the demo replay test I'll call GetTransducerName on the first channel. I'll assert that the name is not empty and differs from the description, so the test really tells the two apart and can't pass by coincidence. Then I'll require that some PR telegram ends with "Transducer Type=" plus the name plus its terminating NUL. Matching on the end of the telegram keeps a name that is merely a prefix of another from matching by accident.